The link to a BMS unit is too quick to react to single odd lines. Any "DB1" line is taken to mean the unit restarted, so it clears configuration mode and can set the bootloader-restart flag. But the firmware also prints "DB1" debug lines while it keeps running. A single garbled "VR1" line naming another serial or version ends the session at once. Malformed version replies also count as the device answering. I want the link to believe a restart only on the real start banner, and to drop a session only when a later query confirms the other answer. Pages also need to learn when the unit really restarted and is logged out.

Right now `applyReplyFlags` treats any line starting with "DB1" as a restart. That line sets `firmwareStartedInBootMode` when the link is in boot mode and no update is starting or running. It clears the transport's configuration mode, and it sets `deviceAnswered`. Any "VR1" line also sets `deviceAnswered`. `isFromLinkedUnit` splits a "VR1" line and needs at least four fields with exactly "VR1" as the first, but it checks nothing else. If the serial differs from `deviceSerial()`, or the version is neither `deviceVersion()` nor a boot version during a reset, it fills `why` and returns false straight away. So one noisy line ends the session. The root problem is that both checks work on prefixes. Debug output and line noise look the same to them as real events.

I'm moving the line classification into shared helpers, `unitlines::isStartBanner` and `unitlines::isWellFormedVersionReply`, so the pump and the keep-alive path agree on what counts. The start banner alone triggers the restart handling, and only well-formed version replies set `deviceAnswered` or record a serial. For another serial or version I thought about a simple counter of mismatches. A repeat is only meaningful, though, if it answers a query sent after the suspicious line. So I store the reply's serial and version as a key in `otherReply_`, with its time in `otherReplyMs_`. I set `identityDueMs_` so a query goes out soon. The session ends only when the same key comes back and `lastVersionQueryMs_` is no earlier than `otherReplyMs_`. A malformed version reply returns true, which keeps the line, and marks it through a new optional `noise` pointer, so existing callers compile unchanged. For identification I add `versionConfirmed`, which asks the version again and requires an exact repeat. `identifyAsked_` records that a handshake asked, so a late answer can still be taken by the next try.

Other pieces follow from this. The header comment on `applyReplyFlags` must describe the new rules. A `sigUnitRestarted` signal lets pages learn in the GUI thread that the unit is out of configuration mode and logged out, before they see the line. Config-mode state moves behind `configMode()` with `takeReply` and `clear`, so the "CM1"/"CM2" parsing lives in one place. Call sites that read or write `configModeActive` directly, such as `setConfigMode` and `restoreAfterUpdate`, need updating. Other users probably exist and still need a look.

Tests should pin these cases. A "DB1" debug line leaves config mode set and `firmwareStartedInBootMode` false, while the exact banner, or the banner followed by a comma and more fields, changes both. A malformed "VR1" is flagged as noise and leaves `deviceAnswered` alone. One mismatching reply keeps the session. The same mismatch after a newer query ends it. A different mismatch in between restarts the wait. Boot versions during a reset still count as a bootloader visit.